A message box is shown inside its parent window whenever the desktop leaves title bars to windows, even if that parent is not the game's window or does not draw a title bar of its own. It is also centred on the window minus title-bar margins the window may not have. A box should be held inside only a game window that draws its own title bar, over that window's real client area. Any other box should open as a window of its own.

Today `BoxFrame::holdsBoxes` takes the box's parent widget and answers `window && titleBarsLeftToWindows()`. That is a desktop-wide question, not a question about this window. So any parent at all, even a plain `QWidget` or a `FormWindow` built without its own title bar, gets the box drawn inside it. `place()` then centres the box on `window_.rect().marginsRemoved(TitleBar::margins)`, which assumes a title bar is there. The decision belongs to the window itself. `FormWindow` knows whether it holds a title bar, so I expose that as `drawsTitleBar()`.

I replace `holdsBoxes` with `holding(const QDialog&)`. It casts the box's parent to `FormWindow` and returns it only when that window draws its title bar, otherwise nullptr. Taking the box rather than a widget lets the cast and the null parent be handled in one place. The constructor and `window_` narrow to `FormWindow&`, with a forward declaration in the header. `place()` can then use `clientArea()`, so the box follows whatever the window reports as its client area rather than recomputing it from fixed margins. `runBox` has to switch to the returned pointer. Tests should check four cases: a drawing `FormWindow` parent holds the box, a non-drawing one does not, a non-`FormWindow` parent does not, and no parent does not. They should also check that the box is centred in `clientArea()`.